Answer records written for answers whose keystrokes are unknown are rejected when the file is read back. Such rows end in two empty fields, and the reader may drop those trailing empties, so the row comes back with fewer than eight values and is discarded. These rows should load as valid answers with no keystroke data. Separately, appending a row should still put the header at the top of a new or empty file.

Today parseAnswerRow asks values(line, 8) for the fields and rejects the row outright if fewer than eight come back. formatAnswerRow writes two empty trailing fields when a row has no Keystrokes, and the reader may not return trailing empty values. So a perfectly good row with unknown keystrokes fails the size check. The parser already treats empty seventh and eighth fields (indices 6 and 7) as "no keystrokes". I lower the minimum to six, which still covers the date, verdict, stall and typing fields the parser needs. I read the last two through QStringList::value so a missing index yields an empty string rather than going out of bounds. A row with just one of the two keystroke fields present still falls through to count() and is rejected, as before. I leave a comment explaining why fewer than eight is accepted, so nobody tightens the check again.

In AnswerRecordFile::append, the code currently resolves the file name, checks whether the file exists and is non-empty, and prepends answerRecordHeader() itself. I move that decision into platform::appendTextFile by passing the header as an extra argument, so the check and the write happen in one place. appendTextFile needs that new parameter, and its other callers need a look. Tests should cover round-tripping a row without keystrokes, including a line missing both trailing fields. They should also check that a row with only one keystroke field is still rejected, and that the header appears exactly once across appends to a new file.